The SVG that the plan drawing function produces has a page width and height that are usually fractional. When the page is rendered to an image, that image cannot have exactly the page's size. The page should measure whole pixels, so that an image of it matches the page exactly.

In PlanSvg, the page width is the larger of the scaled drawing width and LegendWidth(), plus two margins. The page height is the scaled drawing height plus three margins and 24. Scale is kDrawingSize divided by the larger model extent, so the scaled sizes and the legend width can come out fractional. A rasterizer then has to round the page, which crops or pads it, or stretches it slightly. The fix is to round both page dimensions up to whole numbers. Rounding up rather than to nearest means the page only grows a little and never cuts off the drawing or the legend.

The page_x and page_y mappings stay anchored at kMargin and keep the same scale. Any extra fraction of a pixel therefore ends up as slack at the right and bottom edges. Nothing is clipped or shifted.

I still need to check that the file includes <cmath> for std::ceil. I also need to check how page_width and page_height are written into the width, height and viewBox attributes, so that whole values print as integers.

A test should use a plan whose extents give a fractional size and assert that the emitted width and height are integers no smaller than the unrounded values.